The draw history cannot be kept up to date from the application. There is no working Internet update (Ctrl+A is greyed out), no way to enter, correct or delete a draw by hand, and no import of a file of draws. Users need all of these so their analyses run on current data, and each must behave like the other commands while a long task runs.

In this file, commandControls() builds a static list of control names: the speed buttons, the statistics buttons, the date pickers, and each ticket row's edit button. Judging by its name and its use elsewhere, this is the list of controls that get switched off while a long command runs, so that the user cannot start a second command on top of it. The new draw-history commands are BitBtn1, SpeedButton10, the Aktualisieren1 menu item, BitBtn8, BitBtn6 and Importieren1. Each of them starts work that reads or changes the draw list, so each has to be in that list. The alternative, disabling them one by one in each handler, would go against the single central list the code already keeps.

SpeedButton8, the stop button for the update, deliberately stays out of the list: a stop control must stay usable while the update runs. I am declaring the new controls in the shell and wiring them up in the window at the same time. A test should check that all six names are off during a long command and that SpeedButton8 is not.